Saving settings is not reliable today. If the write is cut short, for example by a full disk or a file-size limit, the settings file can be left truncated in place of the good one. Nothing tells the user that the save failed. I want a failed settings save to leave the previous file exactly as it was, with no stray files beside it. The program should report the failure the same way other failed saves are reported ("Save error: … could not be written: …"). Settings keys the program does not know about must still survive a successful save.

Right now `SettingsStore::save` opens the store, calls `setValue` for every entry in the table, lets `recentFiles` add its keys, and calls `sync()`. It returns nothing. QSettings writes the INI file itself, and it does not notice when the operating system accepts only part of the data. So when the disk fills up or a size limit is hit, a short file replaces the old one, and the caller believes all went well. `Workspace::saveSettings` has no way to learn about a failure, so no error can reach the user.

The fix is to stop letting QSettings write onto the real path. I make `save` return a `WriteStatus`. It writes the new settings into a `QTemporaryFile` beside the target. It checks that file against what it meant to write, and only then renames it over the real file. Picture writing goes through a shared replace-file helper that takes a byte buffer. That helper doesn't fit here, because QSettings produces the bytes itself. Getting the bytes up front would mean formatting INI by hand and matching QSettings exactly, so I keep QSettings as the writer and verify its output afterwards.

Verifying has one catch. QSettings probably caches per file name, so opening the file I just wrote under the same name might answer from memory and not from disk. To avoid that, I create a second temporary file up front and rename the written file onto that second name with `std::rename`. Then I read it back there with a fresh QSettings. `readsBack` requires a clean status and the same number of keys, and every value must be present and equal. Numbers and flags come back as text, so I compare them as strings, but string lists are compared as lists. Only after that does a second rename put the file at the real path, and `setAutoRemove(false)` keeps it there.

Edge cases. The folder may not exist yet, so `mkpath` runs first, and failing to make it is its own reason. If a target file already exists, its permissions are copied onto the new file. Keys the program does not own have to survive, so I copy them from the old file first. I do that only if the old file reads with no error, and I skip any key with an empty path segment, since it could not be asked for again. On any failure the temporary files are removed automatically by `QTemporaryFile`, which leaves nothing beside the settings file. Each failure returns a short reason: the folder, the temp-file error string, an unsynced write, `strerror` from a rename, or "the new file was cut short".

Elsewhere, `Workspace::saveSettings` becomes `bool` and calls `reportSaveError(saveErrorText(SettingsStore::filePath(), written))` on failure. That way the settings failure flows through the same status and warning path as other saves. Any callers of `saveSettings` that care about the result still need a look.

The test should store a known key and an unknown key, then change a setting. In a child process, it caps the file size a little above the old file's length and saves. It expects `false`, exactly one reported error equal to the status text, and a message matching "Save error: …Quirinova_24.ini could not be written: ". Back in the parent, the old bytes must be unchanged and the folder must hold only the settings file. A later save without the limit must succeed, report no errors, store the new value, keep the unknown key, and still leave a single file.